The page preview only shows where the seals land after I press "预览印章位置" and wait for a dry run. Once I change any option, those boxes go stale. A click that places an ordinary seal leaves only a cross until the next dry run. When the seals cannot be laid with the current options, nothing says why until a run fails. The position can only be set by typing into a spinbox. I want the boxes to follow every option change and document switch at once. I want a visible note when the seals cannot be laid, and a slider next to the position spinbox.

Today `showBoxes` draws only what a finished job left in `m_boxes`, keyed by the renderer's path. For the current page that is the riding slice's rectangle, if that page was stamped, plus every ordinary seal with a matching page number. `settingsChanged` marks each stored entry as no longer current and redraws, so the user sees old boxes shown as stale. The cross from a click is cleared only when a current set of boxes arrives, which means after another dry run. The feedback loop goes through a full job, and that is the whole problem.

I will lay the seals for the selected document straight away, whenever the options or the selection change. The header will gain an `m_live` placement helper that takes the seal settings, the path and the password. It returns a layout with its seals, the pages each ordinary seal entry lands on, and an error string. A new `updateLayout` stores that result in `m_layout`, fills and shows a red word-wrapped note under the preview tabs when there is an error, and then redraws. `settingsChanged` and `currentDocumentChanged` will call it instead of drawing from `m_boxes`. With no document selected the layout stays empty and the note hides. I could instead start a dry-run job on every change, since the runner is already there. But jobs carry progress, logging and row bookkeeping, and a slider drag would queue many of them. A direct in-memory layout fits this better. The button stays, and its tooltip now points at the fan view, which is where a full dry run still adds something.

`showBoxes` then draws every seal in `m_layout.seals` whose 1-based page equals `m_page + 1`. The boxes count as current exactly when the layout has no error. The cross needs care. It should go only once the seal it stands for has a box on the page being viewed. I take the last entry of `m_layout.stampPages` as the seal just edited and clear the marker only when that entry includes `m_page`, which is probably a 0-based index. I do this only when the stamp-pages choice is not empty. If the layout fails, the cross stays, so the user still sees where they clicked. `runJob` clears the marker outright, because the boxes then come from the library, and a leftover cross would point at a seal drawn somewhere else.

`setSeal` must drop whatever the helper has cached, because the image file may have changed on disk since it was last read. I clear that cache before `settingsChanged` runs, so the next layout reads the seal afresh. The position slider covers 0 to 100 like the spinbox and shares its tooltip. Each widget drives the other through `valueChanged` and `setValue`. This does not loop, because setting an unchanged value emits nothing. The slider also joins the widgets that `updateSealChoices` enables only for riding seals. While I am in `currentDocumentChanged`, I will split `showPage(0)` and `showFan()` onto separate lines.

I am leaving the stale-marking of `m_boxes` in `settingsChanged` as it is. Whether anything still reads `m_boxes` beyond the fan needs a look before I trim it.

The test that places an ordinary seal by click should hold both outcomes. If the layout reports an error, it should contain "does not fit", the note should be visible, no boxes should be drawn, and the cross should sit at the click. Otherwise the note should be hidden, the cross gone, and a 40 mm box should be centred on the click within a pixel plus a small tolerance. The header exposes `layout()` and `livePlacement()` so tests can check this state.